Death tests in the save-thread test fixture leave their temporary `cartridge_XXXXXX` folders behind in the temp directory. The child process of a death test ends by quick exit and never reaches TearDown. Each run should clean up every folder it creates, including those made in death-test children.

SetUp makes a unique folder with mkdtemp under the temp directory, stores it in `data`, and registers it as the app data dir. TearDown stops the writer and removes it. A death test's child runs SetUp too and so makes its own folder. But it ends by quick exit, which probably comes from the code under test aborting through quick_exit, so TearDown never runs and the folder stays. Removing the folder from the parent does not help, because the parent never learns the child's path.

So the process itself has to remember its own folder. I add a function-local static path, `folder_of_this_process`, and register a handler once through std::at_quick_exit, using a static bool initialiser. The handler removes whatever path is stored, using an error_code so it cannot throw. SetUp stores `data` there. TearDown clears it after its own remove_all, so a later quick exit in a normal process does not remove a path twice or act on a stale one. at_exit is the wrong hook here, because a quick exit skips it. A test should check that the temp directory holds no leftover cartridge folders after a death test.